A state sequence whose states are too short together can be started even though the instrument, stepping through its ring of 8 output pages by itself, may come round to a page that has not been refilled yet. Such a start should be refused before anything is sent. The page should then show a message that names the states involved and the least time they must last together, so the user can fix the sequence.

Today the testor records a start refusal as a reason from the StartRefusal enum plus a free text, guarded by refusalLock, and the page turns the reason alone into its message through startRefusalText. That is enough for fixed messages like REFUSAL_INSTRUMENT. The new ring-lap refusal, though, has to name the first and last offending states (counted from 1) and the minimum time in ms, and the page cannot read those back out of English detail text. So I add REFUSAL_RING_LAP as value 9 and keep a list of qint32 next to the reason and text. The list is passed as a defaulted third argument of setStartRefusal, so existing callers and clearStartRefusal leave it empty, and every call replaces it. I also add a locked getter, lastStartRefusalNumbers, that returns a copy. The alternative, parsing numbers out of refusalText, would tie the message on the page to the wording of the log.

Outside this header, the sequence start needs a check on each run of seven states after a state s. That check fills ModuleStart::numbers, doTestStart forwards them, and startRefusalText formats them. The refusal test should pin the exact list, {2, 8, 50} for the twelve-state case. It should also pin an empty list for every other reason, which confirms the numbers are cleared.